CreatedObjects stores every table and view name twice: once in its ordered vectors and again in a separate deque that its lookup sets point into. That duplication is wasteful and easy to get out of sync. Each name should be stored once, while the order of creation and the duplicate filtering stay as they are.

Right now `take` copies each new name into `names_`, a deque, so the `string_view` keys in `tableSet_` or `viewSet_` have stable storage. It then pushes a second copy into `tables_` or `views_`, which are vectors and so cannot be pointed into, since their elements move when they grow. If the ordered lists were deques themselves, the emplaced element would be both the ordered entry and the owner of the set's view. `take` then reduces to a single emplace_back whose result goes into `seen`. It no longer touches any member, so it can be static. The empty-name and already-seen checks stay as they are.

The cost is that `tables()` and `views()` can no longer return references to vectors. I'll return vector copies built from the deques. Callers that held the reference probably still compile, but I should check whether any of them rely on it staying live. A test should pin insertion order, the dropping of duplicates and empty names, and the output order of `dropStatements` (every table, then every view).